While the computer is working out its move, the person can still pick up and drag or click-move the computer's pieces. This happens in the gap before the built-in search really starts and while a host or UCI engine has not yet answered. During that whole time the computer's side should not respond to the person's mouse or keyboard.

Right now the drag-over check in DoDragOver accepts a drop only when `!Thinking()`. Thinking() is true only while the search thread's ThinkingFlag is set. There is a window after the person moves, before the built-in thread starts searching or while it is handing its move over through queued events, where Thinking() is false. A host engine asked through OnCalculateMove never sets that flag at all. In mouseReleaseEvent, a plain left click on a side-to-move piece picks it up with no check of whether the computer is thinking. Together these let the person move the computer's pieces while it thinks.

I'll use a broader predicate, ComputerThinking(). It returns true when Thinking() is true. Otherwise, when it is the computer's turn and the game has not ended, it returns true if the host engine has been asked and is not halted, or if the thread is resumed, not aborting, and its move has not been refused. I use it in the drag-over test and in the click pickup here. Elsewhere it goes into ActivateSquare, which reports an illegal move, and into PlayPickedTo. A test should check that a click or Return on e7 during the engine's turn picks up nothing and logs "illegal e7" twice, and that once White is to move again, clicking d2 picks it up.